The server's time limits, connection cap and request body budget are fixed, so tests cannot shorten or shrink them. Tests then have to wait out real timeouts or send very large bodies. Callers that start the server need a way to set these limits, with the daemon's values as the default.

ServeOptions already lets the caller pick the session executor and get a callback once the server listens. It has nothing for the limits that govern each connection: the timeouts, the cap on concurrent connections and the body budget. Those values probably sit as constants deep in the connection handling, so the only way to exercise a timeout is to wait for the real one. I am adding a ConnectionLimits member, from a new http/connection_limits.hpp, to ServeOptions. It is value-initialised with {} so the daemon keeps its current behaviour without naming it. The test harness's TestServerOptions gets the same field and passes it through.

I prefer one struct over separate fields on ServeOptions. The connection code can take the struct whole, and tests can override a single value while keeping the defaults for the rest. The listener, and probably the session code, still need to read from options.limits instead of their constants. I need to check that nothing still uses the old values. Tests should start a server with a short idle timeout, a cap of one connection and a tiny body budget, then check each limit fires. A default-options test should show the daemon's limits are unchanged.